The launcher's settings and path helpers still use capitalised names (LoadLauncherSettings, SaveLauncherSettings, GetFileExtensionStr). The rest of the launcher code uses lower camelCase, and these helpers should match it so callers and tests read consistently.

In this file, three free functions in pemo::shell::launcher are named in PascalCase. The first reads the launcher's registry values into a LauncherSettings, the second writes them back, and the third returns the upper-cased extension after the last dot that follows the last backslash. Their behaviour is fine. Only the names are out of step with the lower camelCase used by load, unload, dropFiles and the other LauncherBar members. The bar's own PascalCase members (LoadAppIcon, CollapseBar, ButtonCount, AddDroppedFile and so on) are being moved to camelCase at the same time.

I rename the three functions and leave their bodies untouched, so no behaviour changes. Old and new names do not need to coexist. I update the declarations in the header, the callers in LauncherBar::load, LauncherBar::unload and isDroppableProgram, and the round-trip test. I should also search the whole project for any remaining PascalCase callers, because a missed one will fail to build. The existing test already covers registry defaults, button-size parsing, non-hex colours and extension cases, and it only needs the new names.